When a folder holds files whose names are not valid UTF-8, for example Latin-1 names left over from old rips, a scan quietly leaves them out. The user gets a file list that looks complete and never learns that some matching tracks were never considered. The scan should still finish with the files it can handle, but it should also warn how many files of the requested extensions it skipped because their names are not valid UTF-8. That way the user knows to rename them rather than assume the whole library was processed.

Controller::scan walks the root with Qt's directory listing, gathers the matching files, sorts them case-insensitively and emits scanFinished. On Unix, Qt drops entries whose raw byte names do not decode as UTF-8 from every listing, so those files never reach the loop at all. Nothing in the file list can tell us they existed. The only way to learn about them is to read the directories below Qt, with opendir/readdir, and look at the raw d_name bytes.

My plan is a small helper, used on Unix only. It gathers the folders to inspect: the root, plus every subdirectory from a QDirIterator without symlinks when the scan is recursive. For each folder it reads the raw entries. A name is valid UTF-8 when decoding it and encoding it again gives back the same bytes. Any other name is counted only if it would have been scanned, meaning the extension list is empty or the lowercased bytes end with "." followed by a trimmed, lowercased extension. This mirrors the extension filter so unrelated junk files do not trigger the warning. Directories that cannot be opened are skipped. On other platforms the helper returns zero. After sorting, if the scan was not stopped, scan emits a Warning message with the count. The file list and the scanFinished signal itself stay the same. I skip the count when m_stop is set so that cancelling does not start a second walk.

A test should create a Latin-1 "caf\xe9.mp3" next to a normal ok.mp3 using fopen on raw bytes. It should check that only ok.mp3 comes back in scanFinished and that the last message reads "Skipped 1 file(s) whose names are not valid UTF-8".